In the recording code, the local `pa_sample_spec` variable is called `spec`, which says little about what it holds. It should be named for what it describes, the audio format (S16LE, stereo, at kRate). The same setup in the bench monitor should use that name too, so the two read alike.

Right now `record` builds a `pa_sample_spec` named `spec` with PA_SAMPLE_S16LE, kRate and two channels, then passes its address to `pa_simple_new` as the sample specification for a PA_STREAM_RECORD stream. The `Run` method in the bench monitor does the same, using `coded::kRate`. The name `spec` is vague. It sits beside `attr` and `error`, and it does not say that it holds the sample format the stream records in. Renaming it to `format` in both places makes the code read as what it is, and keeps the two copies of this setup matching.

This is a rename only. The values, the buffer attributes (maxlength at -1, fragsize of a hundredth-of-kRate piece times four bytes) and the error handling do not change. I need to update every use of the old name in each function. The only other use is the argument to `pa_simple_new`, so the `pa_simple_new` line keeps its wrapping. There is no behaviour change for a test to pin down. A build that still records as before is enough.